The tests that check "a write that does not go through leaves the target as it found it" exist twice. The stop-between-pieces test and the lines-fail-midway test each define their own identical case struct, the same four cases (replace or append, target present or missing), the same setup and the same three checks on the result. Any new way a write can fail would mean a third copy. I want one parameterized suite that both scenarios share, with the setup and the "left as it was" checks written once. Every current expectation and all four cases should stay.

Right now there are two suites, StopTest with StopCase and LinesFailTest with LinesFailCase. The two structs are the same: a name, a WriteMode and an exists flag. Each has its own PrintTo and its own INSTANTIATE_TEST_SUITE_P over ReplaceExisting, ReplaceMissing, AppendExisting and AppendMissing. Both test bodies make a TempDir, point target at "out.dta" inside it, write kOld there when the case says it exists, and build a local Control. After the write, both check that the target exists exactly when it did before, that its bytes are still kOld when it existed, and that the directory holds one entry or none. Only the middle of each test differs.

The duplication is plain copying. The lines-fail suite sits after the lock tests, far from the stop suite, even though it makes the same promise. I will keep one case struct with the more general name TargetCase, plus one PrintTo, one instantiation and one fixture. The fixture's constructor writes kOld when GetParam().exists is set. GetParam works in a TestWithParam constructor, so the fixture does not need SetUp. A const helper, ExpectTargetAsItWas, holds the three checks. I thought about a free helper that takes the case and the paths, but both tests need the same directory, target and Control. Making them fixture members means each test body only contains what is particular to it.

Member order matters. target_ is built from dir_ in the initializer list, so dir_ has to be declared before target_. Otherwise target_ would read an unconstructed TempDir. I will declare dir_, then target_, then control_. Moving Control into the fixture changes nothing for either test. Each test instance gets a fresh fixture, just as each body used to get a fresh local Control. The stop test still sets stop_at to 3 and still expects asked to be 3. The lines test never set anything on Control before and does not now.

The specific expectations stay as they are. The stop test expects kStopped after the open and one piece. The lines test builds Lines from ManyLines() with a failure ten short of the end and expects kLinesFailed, a failure path of "/tmp/spill" and EIO. I will also make the vector in the lines test const, since nothing changes it.

Renaming the suites changes the full test names: the prefix goes from DownloadFileWriter/StopTest and DownloadFileWriter/LinesFailTest to DownloadFileWriter/UndoTest. The per-case suffixes stay, because the name generator still returns info.param.name. Any test filters or CI lists that use the old names probably need a look.

These four cases are what cover the rollback paths in the writers. For append, the writer now keeps the length it found once locked, or -1 for a file that is not regular. It then either unlinks a target it created or truncates back to that length. AppendMissing checks the unlink, because zero entries must remain. AppendExisting checks the truncation, because kOld must come back byte for byte. Together, the two tests in the shared suite make sure both a stop and a lines failure reach that rollback in both modes.